Syncing a directory is not reliable today. When the file system has shut down, as XFS does after a power cut, a flush of the directory can still report success. A caller could then report success for a split or merge whose entries never reached the disk. The file given alongside the directory should be flushed as well, so that a dead file system shows up as an error.

Right now `sync_directory` opens the directory and fsyncs it. It falls back to the companion `file` only when the directory cannot be opened for lack of read permission (`unreadable(error)`). So on a readable directory, the file is never touched. An XFS that has shut down may answer the directory's fsync with success, but never a file's. Flushing the file too is what surfaces the failure. I'll always flush the file after the directory, and keep the fallback: a real directory error other than "unreadable" still returns at once. I'll put the fsync-then-close in a small helper, and it keeps the first error rather than overwriting it.

The header comment needs to say that `file` is now always flushed, not only as a fallback. The "does nothing where directories cannot be flushed" wording probably still needs checking against the other platform implementation. A power-cut test should stop the run at each step, including the directory fsyncs, and check that a reported success means the finished files are really on the disk.